The option panels keep their own hard-coded list of which token picker feeds which text box, apart from the shared picker table that fills the pickers. A picker added or renamed in one place can be filled but never wired. There should be one definition.

Today connectHandlers builds a local array of four picker and box pairs straight from the ui_ members: cmbAddMp3Tag with txtMp3Format, cmbEnumFormat with txtEnumFormat, cmbFormat with txtFormat, and cmbFormatParts with txtFormatParts. It connects each picker's activated signal to pickToken for its box. FrmMain::fillTokenPickers instead walks tokenPickers() and finds each combo by name through control<QComboBox>. So the list of pickers lives in two places, and nothing keeps them in step. The token entries are also moving into the engine, so this is a good moment to make tokenPickers() the only definition.

My plan is for each TokenPickerDef to name its target box as well as its picker. connectHandlers then loops over tokenPickers() and resolves both widgets through window_.control, just as fillTokenPickers already does. I could leave the ui_ pointers in place, but then the pairing would still be stated twice. I need to check that each TokenPickerDef carries a box name and that every name matches a real widget, because a lookup that finds nothing would probably give a null in the connect call. A test should check that activating each picker puts its token at the caret of the right box, including the parts picker.